When an archive is extracted, a file that is still being written carries an "unfinished" mark, but the mark does not say which run made it. A later run therefore cannot reliably tell a file a killed run left half written from one it should keep. Folders made during extraction also take whatever mode the archive records: that can include bits beyond the permission bits, or leave a folder writable by others when the user's umask says new folders should not be. Folders that have no entry of their own get no clear mode. Marks should name their run, and folder modes should follow the user's umask.

Today `Destination` writes a file that must not replace anything under its own name with a mark until it is done, and `WriteAndClose` writes the content, sets the attributes and closes. The mark carries no run identity, so it cannot separate this run's files from those of an earlier killed run. I will make the mark an extended attribute whose value is a per-run identity, kept in a new `runIdentity_` beside `temporaryPrefix_`. `WriteAndClose` gets a `marked` flag so it knows the file carries the mark, and it takes the mark away last, after the content and the attributes. That way a file never looks finished before it is. If the attributes being set include extended attributes, I need to check that they cannot overwrite or drop the mark before that final step.

For folders, `SetFolderMetadata` applies the recorded mode after all files are in place. I want that mode masked to the permission bits, with the write bit for others cleared unless `umask_` lets new folders have it. I would rather do this than apply the archive's mode verbatim or mask it with the full umask, because the archive's other permission bits stay intact. A folder this run made with no entry of its own, such as a missing parent, should end with the mode any new folder gets under the umask. While the run is writing, folders it makes are 0700 and only reach their final mode at the end. The header comments need updating to say all this.

Tests should check that a killed run's half-written file is recognised by the mark and its value, and that a finished file has no mark left. They should check that a folder entry with a mode writable by others ends without that bit under umask 022 but keeps it under 000, that bits outside the permission bits are dropped, and that an implicit parent folder gets 0777 masked by the umask.